The priced backward runs in the least-total search can get very slow. A run at a price far from the best one sums many ramps that no day under the known best total would take. Each priced run's cost should stay proportional to the day's length. It may return weaker bounds, but they must stay correct.

Today, inside LeastTotal, the `priced` lambda sets only Price on TRunOptions and runs the backward search to completion. In Group, every ramp whose sum is not cached goes through RampSum, which computes the sum and counts it in fRampsSummed. When the price is far from the best one, the run touches many ramps whose exact sums never matter, and that cost repeats for each of the up to PRICEDRUNS prices tried.

I want to cap how many ramps each priced run may sum, and I set the cap at a fixed multiple of DayLength. Past the cap, an uncached ramp gives `least - fRun.Price` in place of its real sum when that is not negative, which is a lower bound on that sum. That only weakens the bounds a priced run yields. I prefer this to the existing Budget option, because Budget makes Run return false and gives up, which would lose the run's result. The per-run limit starts from the current fRampsSummed, so the count carries across runs correctly. Cached ramps still return their exact sums. A test should check that a capped priced run never reports a bound above the uncapped one, and that the final totals do not change.